The player today drops straight onto the first map and has no way to stop playing except closing the window. There is no title screen and no way to save or load. On the map the item key opens only a bare item list, and after a game over the game simply restarts. I want a title screen offering new game, load and quit. I want a map menu, opened with Esc, that holds the items and saving and lets the player quit. A game over should return to the title when the game began there. Without these the player cannot keep progress between sessions.

Right now the Game class has three scenes: Map, Battle and GameOver. The map's item list is a pair of members, itemList_ and itemCursor_, that live inside the Map scene. press() handles the list's cursor inline, while hold() and tick() check !itemList_ to freeze the world underneath it. idle() treats an open list as idle. Every scene change (swapMap, endGame, startBattle) clears itemList_ by hand. The game-over branch of tick() contains the whole "start again" sequence inline: a new seed, a fresh GameState, data_ back to first_, a new world and autoRunDone_ set to false.

The title screen and menu need real scenes. I'm adding Title and Menu to SceneKind. Their logic lives in a TitleScene and a MapMenu, so Game mostly routes keys and reacts to what they return. The header comment already planned this: each scene gets its own class. I could grow the itemList_ flags into a larger in-map mode, but that would pile more state onto the Map case and keep the scattered !itemList_ checks. A separate Menu scene is simpler. tick() just returns for it, so the world freezes without any guard. hold() only reaches the world in the Map scene. idle() returns true for both Title and Menu. The item list becomes the menu's Items page, so itemListOpen() and itemCursor() forward to menu_. useMapItem now takes an ItemDef and returns a UTF-8 description, because the menu shows the result itself. It closes the menu only when the item's event makes the world busy, so a dialogue can play on the map.

I'm pulling the restart code out of tick() into newGame(), because the title's "new game" and the game-over restart need the same sequence. newGame() also closes the menu and resets the battle and afterBattle_. titleMode_ records that the game began on the title, and in that case game over goes to showTitle() instead of restarting. showTitle() refreshes the slots, loads the title picture once and reports any problem through onProblem. It stops the music and traces the entries. SaveSlots is built from the project folder, and title_ from saves_, which is why the members' declaration order matters: saves_ before title_, and title_ before menu_(*this). The title's sound and trace hooks forward to Game's own.

saveTo traces and reports a failure, then rethrows so the menu can show it. If loadFrom throws on the title, for example because the saved map can no longer be read, the game stays on the title with the reason displayed.

There is one edge case. Esc may arrive while the hero is mid-step, when the world is not idle. Rather than dropping the key, I set menuPending_ when no message box is up. tick() opens the main page once the world is idle, with no fade running and auto-run done. A box appearing first cancels the request, and so does a battle starting. Quit from either the title or the menu sets quit_ and calls onQuit, which the window turns into a close. The window also gains a Key::Menu mapping for Esc. The renderer's drawItemList goes away, and the menu is probably drawn elsewhere.

Tests should check these things. Esc on an idle map opens the Main page and freezes the world. Esc mid-step opens the menu on the next idle tick, but not if a message box appears first. The item key opens the Items page, and an item with an event closes the menu. Game over returns to the title only when titleMode_ is set, and otherwise restarts with the "recomeco" trace. A save followed by a load restores the map and position. A broken slot keeps the game on the title with a message. Quit from either scene calls onQuit once.